portslot-audit can say whether the fleet's port blocks are shared, but not whether the devices are actually reachable. An operator wants to compare the plan with the TCP ports that really listen. Either the ports come from this host, or they come from a table saved on another host: the output of ss -Hltn, or a copy of /proc/net/tcp and tcp6. For each device the audit should say which ports of its block listen. It should list ports of the range that listen with no device behind them. It should also warn when the kernel may hand ports of the range to outgoing connections, because a device then cannot listen.

Today the audit loads inventories, builds a plan of blocks through make_plan, and writes rows and a summary. The exit status depends on shared blocks, and with --port on whether each port has exactly one holder. Nothing looks at live sockets. I am adding --listening, which reads the host's /proc, and --sockets FILE, which implies --listening and reads a saved table. I'm testing them in the parameterised audit cases and in the condition tests that run shell against the built binary.

In text output each device row gets a status: "not listening", "listening 40006", or "shared, listening 40556,40558" for every device of a shared block. A port of the range that listens with no device becomes its own row, for example "40999\tlistening, no device". The summary gains a line counting devices connected and not, and ports listening without a device. JSON gains a "listening" array on each device, "port_without_device" records, and the connected, not_connected and ports_without_device summary fields. Every device is listed whenever --listening is on, because the point is each device's state. A port without a device makes the status 1, the same severity as a shared block.

The table parser has to accept both forms. For ss, the state column may come after an optional netid column (ss -Hltun). Only LISTEN counts, and only for tcp, so a udp UNCONN line is ignored. Addresses can be bracketed IPv6 or carry a %lo scope, and a process column may trail the line. A port listening on 127.0.0.1 and [::1] counts once. For /proc, the header lines are skipped. The port is hex after the colon, and state 0A is LISTEN while 01 is not. Mixed tcp and tcp6 sections in one file should work. A bad line gets reported as "@s:N: not a line of ss -Hltn" or "not a line of /proc/net/tcp", with the text quoted, and reading continues. Examples of bad lines are a service name in place of a number, a port above 65535, a missing field, a bad hex digit, a three-digit port or a missing colon after sl. A last line without a newline is "cut short". Any such fault makes the status 2, and so does a missing file. The rows are still printed.

On this host I also read ip_local_port_range and ip_local_reserved_ports from the /proc that PORTSLOT_AUDIT_PROC names, so the test can give its own. If the ephemeral range overlaps the port range and the overlap is not reserved, I warn with the unreserved spans. I also print the sysctl line that merges the existing reservations with the whole range, plus the matching sysctl.d line. Nothing is printed when everything is reserved or outside the range. The kernel files can be unreadable or malformed: a bad separator, an extra field, an open or reversed interval, a stray character, a port above 65535, or a path too long. In all those cases I skip the warning silently, because it is advice only and must not change the status. The over-long path case does still return 2, probably because the sockets themselves cannot be read.

Options need to conflict properly. --listening with --suggest or --port fails with "--listening cannot be used with X", which is why the conflict code is renamed to something general, conflicting. --sockets - is allowed, since a fixture can be fed as standard input. If the inventory would also come from standard input, that is refused with a message asking for the inventory's name.

The tests should pin down exact stdout, stderr and status for each of these paths. That covers the fleet fixture next to ss output, a clean JSON run from /proc tables, and a narrowed range with ports without devices in JSON. It also covers every malformed-line class for both formats, the missing file, the three option errors, and the ephemeral-port scenarios, including the all-reserved and unreadable-kernel-file cases.